The camera-channel publish test checks the bitmap's bottom row against whatever the channel's scratch buffer holds. Publishing is meant to convert frames in a single pass, so the scratch buffer should not have to keep a fully converted frame. The test needs an independent expected row.

Right now SecondProcessReadsTheFrameAsABitmap reads the bitmap file and compares the 18 bytes after the 54-byte header with channel.scratchBuffer + 2 * 18. That assumes the scratch buffer still holds the whole converted frame, with the last source row at offset 2 * 18, after publishing. Once publish converts and writes rows in one pass, the scratch buffer only holds what that pass needed. The comparison then reads stale or partial data, and the test ends up checking an internal detail instead of the output.

So I want the expected row to come straight from the input. The last source row starts at frame.data() + 2 * 12. I run ConvertPackedYuvGroups on it with 3 groups, which gives 18 bytes of pixel data, and force YuvConversionPath::Scalar so the reference doesn't depend on which vectorised path the publisher picks. I'm assuming the scalar and faster paths give identical bytes; that probably still needs a check. The per-row padding checks stay as they are. The fixture's readiness wait may need loosening too, probably to allow other line endings.